When the test peer answers band scans, the acceptance frame and the end-of-scan frame leave by a different route from the point frames. They can probably interleave or arrive out of order with the points. All frames of a scan should go out in order through one route. When the end-to-end band-scan test fails, its message should show the frame it actually received.

Today `BandScanResponder::Answer` returns `scan.front()` for the responder callback to send straight away. It queues points from index 1 onward in `m_due` for the main loop's `FramesDueAt`. When a scan is already running for that rxid, it erases that scan's due frames and returns `scan.back()` directly. So two paths send frames for the same scan, and their order is probably not guaranteed. I'll turn it into `Take`, which queues everything. The whole scan starts at index 0 at `now`, and the stop queues `scan.back()` at `now`. The 'A' responder then returns an empty vector and leaves all sending to the main loop.

A malformed command still queues nothing. The unit tests must change to match. A `FramesDueAt` call now yields the acceptance too, so the expected counts grow: eleven frames where there were ten, and 22 where there were 20. In `TheRepeatedBandScanCommandEndsTheScan` I keep the same assertions. I only capture each `NextFrame()` result first so that a failure prints the text received.